The tree view, list view, shell tree and shell list controls each carry their own copy of the "show the control's popup menu at a client point" logic. Consolidate that duplicated behavior so all four controls pop up menus identically and future fixes land in one place.

Today TPTCustomTreeView::NodeContextMenu and KeyboardContextMenu both check the menu for null, set PopupComponent to this, and call Popup with ClientToScreen of a client point. The list view's ItemContextMenu and KeyboardContextMenu repeat the same block, and so do the shell tree's and shell list's context-menu fallbacks. The code is identical apart from which point is used, so it should live in one free function, PopupControlMenu. It takes the control by TControl reference, the possibly-null menu and the client point. It returns early on null, so call sites can pass PopupMenu() directly and drop their own guards.

A TControl member doesn't fit because the subclasses come from different bases. A free function next to TPTCustomDraw in this file serves both the tree and list views. The shell controls already include shared support headers, so the declaration needs to be visible to them; I still need to check where it gets declared. Behavior must not change. A test should confirm that a null menu does nothing, and that a non-null menu gets the control as PopupComponent and pops up at the screen coordinates of the given point. For the tree view's keyboard path with no selection, that point is {0,0}.